Voiding a stock document currently decides whether to put stock back by looking at the shop's stock switch as it is at void time. If the switch has changed since the save, a void can reverse stock that the save never moved, or leave stock in place that it did move. Each stock document should carry a record of whether its own save moved stock, so a void undoes exactly that. Documents already saved in existing databases have no such record. After the upgrade they need one that matches what their save actually did.

The new save and void for stock documents store a theKC flag ('是' / '否') on each header. The void then reverses stock according to that stored flag, not the current Session.DKC switch. The upgrade steps end at 105, so no existing shop database has this column on any of its document headers. These are the material tables HC_In, HC_XS, HC_BZ, HC_DB, HC_BS and HC_BY, and the product tables SP_ZZ, SP_JH, SP_XS, SP_DB, SP_BS and SP_BY. A void of an old document would find no record, so the column has to be added to all twelve and back-filled.

For the back-fill value I rely on how the old void behaved. It assumed the save had moved stock exactly when the shop kept stock. So the shop's switch, BDept.DKC on row 1, is the best answer I have for every old document. If DKC is missing, null or non-zero, I record '是'; only an explicit 0 gives '否'. A per-document guess from the stock ledger is tempting, but I don't know whether such a trace exists for old rows, and it would disagree with what the old void would have done anyway.

Each table gets its own Add step, 106 to 117, with the same column definition "theKC VARCHAR(2)". That fits the one-table-per-step shape of the existing list. All twelve steps share one after-hook that walks every table, and that is only correct if the hook can run more than once. I therefore update only rows where theKC is NULL or empty. A table that doesn't exist yet, or doesn't have theKC yet, is skipped. Each run fills the tables that have the column by then, later runs leave filled rows alone, and step 117 covers whatever remains. I keep the table names in one array, so the steps and the hook can't drift apart. Voided rows (theDel '是') get the value too, since it only describes what the save did.

The test builds an old shop with only HC_In and SP_BS present and sets DKC to 1 and then to 0. It inserts a live and a voided HC_In row plus one SP_BS row, runs the upgrade steps, and expects every theKC to equal '是' or '否' to match the switch. This pins down that missing tables are tolerated, voided rows are included, and both values of the switch come through.